Writing a single log entry takes six lines of boilerplate: build a tLogRec, set Code and Message, declare a throwaway file-name string, and call LogEntry. The metrics-file failure path and the refused-write reporter both repeat this. Recording an event should be one readable call, so these paths are easy to follow.

In WriteMetricsFile, when the metrics file can't be written and the failure hasn't been logged today (gLastFailureDayLogged != today), the code sets the day, fills a tLogRec with kCodeMetricsNotWritten and a bracketed message, then passes it to LogEntry with a local file_name string nobody reads. ReportRefusedWrite does the same thing with kCodeFileRefused and a string called ignored. The out-parameter is noise at these call sites. I could keep LogEntry and only shorten the locals, but a small LogEvent(code, message) helper that builds the record and drops the file name states the intent directly, and both sites can use it.

The message text, the code, the once-per-day guard and the return false all stay the same. In ReportRefusedWrite the ordering matters: the refusal is marked before logging so a nested refusal of the log's own file stops. The new call has to stay in that position, inside the try. Other LogEntry callers that ignore the file name should probably get a look. A test should confirm that each path still writes exactly one entry with the same code and message text.